A song from the system music library has no content hash until it is first played. So if a teacher adds a file that is a copy of such a song, the import does not see the duplicate and stores the copy as a new row. Later, when the original is played, the library swaps the teacher's chosen song for the copy's row and loses its title, artist and comment. Adding a file should recognise copies of listed songs, even unplayed ones, and refuse them. Playing a song must always keep it listed as the teacher knows it.

Today importFiles calls importOne for each path. importOne reads the file with trackFromAudioFile, always stores it through manager_.materialize, and only afterwards asks trackWithContentOf whether the library already shows that content. A listed song of the system library has an empty fileHash until it is first used, so that check cannot match it. The copy gets appended as a new row. Even when the listed song does carry a hash, the copy has already been stored, and its row stands for that content from then on. The second problem appears in materializeTrack. When the store answers with a row under a different id, replaceOrAppendTrack(stored, oldID) puts the copy's row where the original was. The teacher's song then shows the copy's title and loses its artist and comment.

I will fix it in two places. In materializeTrack, when stored.id differs from oldID and oldID is still listed, the original row stays. I update the copy's row through editFirstTrack and give the original only its hash. When the ids match, or oldID is not listed, the old replaceOrAppendTrack path still applies. In importOne, I check trackWithContentOf on the built track before storing it. A known copy then settles straight away: it is logged, reported through known, and its importedFiles_ entry points at the listed id. Nothing is materialized. The settle step is the same one used after a successful store, so I pull it out and use it on both paths.

A hash is needed before that check can catch unplayed songs. Hashing every unhashed song in a large library on each import would be far too slow. Instead, the service gets a contentHashes call that measures sizes first. It hashes only the listed files whose size equals the size of an added file. It hashes an added file only if such a listed file exists. Only regular files are measured, so a pipe cannot block the read, and a file that cannot be read is skipped. This runs once per action on a worker via QtConcurrent::run, not once per path, so several files added together share one pass. Candidates are the tracks with an empty fileHash that are neither cloud nor Apple Music tracks and whose source is a local file. If there are none, the import goes ahead at once with no hashes.

The listed hashes are kept in memory by rememberContentHashes. It only fills hashes that are empty and only with non-empty values, so a song is not hashed again when it is stored or when the next file is added. It emits tracksChanged only if something changed. The search texts do not include the hash, so they need no rebuild. The added hashes go into importOne, which fills built->fileHash only if reading the file left it empty. If the hashing future fails, the import still runs, just without hashes.

Because the import now waits on an async step, the importedFiles_ entries must exist before that step finishes. I therefore insert them for all paths in importFiles, not in importOne. The LibraryService interface needs the UnhashedFile and ContentHashes types and the contentHashes call, and the fake store used in tests probably needs a matching version.

Tests should pin down several things. A copy stored before the original was played must leave the original at its place with its id, artist, comment, and the copy's hash, and the copy's row must stay listed too. A failed store still changes nothing. Importing a file with the same content as a listed, hashed but unstored song must be refused without creating a row. The service test should check that only same-size files are hashed, that missing files and a fifo are skipped, and that an added file with no same-size partner is never hashed.